When another account keeps creating and deleting a file at the product's shared presets folder name, a user's first install can fail. Sometimes it also leaves the folder owned by the wrong account or with the wrong mode. Whatever flickers at that name, every first install should succeed and leave a root-owned directory with mode 01777 there, holding the factory presets. Sharing presets across users depends on it.

Today a shared folder is made with a plain create, and the create is retried a few times with a give-back in between. If another account's file is at the name when the create runs, the create fails. If the name is free at that moment, the other account can take it right after the folder is made. In both cases the outcome depends on timing. The old helper that made every shared folder up front, one element at a time, is also gone. So a folder like presets/user now has to be made on demand through root's client. A companion test covers that case.

Root's client should make the directory under a fresh name of its own and rename it into place in one step. Where another account's folder is already there, it should be given back in place along with what it holds. The same applies to every shared folder on the way, so presets goes first. To pin this down, I'm adding a test that runs 12 first installs. Before each one it stops the watcher, removes presets/comp and presets/.flicker-comp, and re-arms the other account's flicker on "comp". Each install must return 0, and presets/comp must be owned by root, be a directory with mode 01777, and contain Factory Presets/Warm.preset reading "warm".